The BPF program spells out the same sample setup at every point where it emits a no-socket sample. Both the probe path and the refused-connection path reserve a slot in the samples ring buffer, count a lost sample when the buffer is full, zero it, and stamp the time, each in its own copy. This is a cleanup to keep that setup in one place. Its behaviour must stay exactly the same, so a later change to loss counting or stamping cannot drift between the two paths.

Right now submit_probe and report_refused each call bpf_ringbuf_reserve on samples for a tarvik_no_socket_sample. On failure each calls count_lost and returns, and otherwise each does a memset to zero and sets time_ns from bpf_ktime_get_ns. The two copies are identical today, but a third emitter or a tweak to one of them could easily leave them out of step. I'll pull that into a single __always_inline helper that returns the reserved, zeroed, timestamped sample, or null after counting the loss. Each caller then just bails out on null. Keeping it always-inline matters for the verifier. The reserved pointer has to stay within one function body so the later submit or discard is tracked as paired with the reserve. A plain BPF-to-BPF call returning a ringbuf pointer is probably not accepted, and a macro would be uglier. I'm not putting the field filling into the helper because the two paths fill addresses and ports from different sources, a packet versus a sock.

The edge cases are the full buffer, which must still bump the lost counter exactly once and never touch the sample, and the ordering in report_refused. There the refusal check still comes before any reservation, so a non-refusal never uses up a slot. No test should need changing. The existing end-to-end scan tests, which now share a LoopbackSegment helper for raw packets, should still pass and confirm that probes and refusals are reported as before.